The command-line tool can solve and convert puzzles, but it cannot create them. Preparing a collection still means opening the window and generating puzzles one at a time. I want a `generate` command that writes a chosen number of puzzles of a given size to a folder, each with exactly one solution. It should accept a maximum island size, a seed so a series can be reproduced, parallel workers, XML or text output, and one-line or JSON reports. It should also be able to take its batches from a rules file in the Isolmar.ini format.

Today the tool dispatches only `solve` and `convert`. It already has a `Finestra` that pairs a form with a headless platform, and the form has `CommandGenera_Click`, the same generation the window runs. Generation is therefore reachable without a window. What is missing is a command that drives it repeatedly, names the files, writes them and reports. I'll add `generate` next to the other commands and keep the argument parsing in the same style. Numbers must be plain digits and are capped at 1,000,000. The seed allows up to 18 digits with no cap. An unknown option or a bad value prints the usage text and exits with 2.

I'll split the work into a batch description and a function that runs one batch. The `--rules` path then becomes a loop over batches and needs no separate generator. For rules I'll read the file with `LeggiFile`, fill a fresh model with `InizializzaAuto`, and map each `Regole` entry from 1 to `NumRegole` onto a batch. Row, Col, Schemi, IsolaMax and Dir carry over directly, with an empty Dir becoming the current folder. XML is chosen when `ModoFile` uppercases to "XML", and any other value means text. The exit code is the worst code across the batches.

Parallelism decides the structure. The form and its model hold mutable state, so threads cannot share one `Finestra`. Each worker builds its own and takes puzzles by stride: worker j handles j, j+J, j+2J and so on. I start no more workers than there are puzzles. Output from different workers must not interleave, so the report line and the error count sit under a mutex.

Reproducibility has two traps. First, the generate command probably relaxes settings such as the largest island when it struggles. Reusing a model would let one puzzle's relaxations leak into the next. So I reset `DimMaxIsola`, `DimIsolaGrande` and `MaxIsoleGrandi` before every puzzle. Second, a single seed per worker would make the output depend on `--jobs`. Instead I seed each puzzle from the user's seed and its own index, seed × 1000003 + i. Puzzle i should then be the same whatever the number of workers.

A puzzle counts as written only if `NumSol` is 1 and `ScriviFileSicuro` succeeds. On failure I print the path with the last platform message, or a generic write error if there is none. The batch then exits with 2. I create the output folder up front and ignore that error code, because a folder that cannot be used will surface as per-file write failures anyway. The limits are 2 to `MaxRighe` for both rows and columns, 2 to 7 for the island size, and at least 1 for count and jobs. Each line reports the island count `NumEle`, the attempts from `Gen.Statistica()` and the elapsed seconds. A total goes to stderr so that stdout stays clean for JSON consumers.

Tests should check several things. With the same seed, the files are identical for `--jobs 1` and `--jobs 4`. Every written file solves to exactly one solution. Names follow puzzle-0001 in the chosen format. Out-of-range sizes, a missing value or an unknown option return 2 with usage. A small rules file with two entries produces both batches in their folders and formats. The help text and the header comment also need updating.